Extracting a RAR archive checks each member's folders for symbolic links when it makes them. It then writes the file, sets its attributes and reads the source of a hard link or file copy by full path string. If a folder on that path is swapped for a link between the check and the write, the write follows it and can land outside the folder the user chose. A copy source reached through a link is read the same way. Every write and read during extraction should stay below the chosen folder, whatever changes on disk meanwhile.

Today ExtractMember calls MakeFoldersBelow with the destination string and the member's folder part. That call walks the components without following a link, but only at that moment. Everything after it works on strings: output.Create(dest + relative), ApplyStoredAttributes(target, ...) and SyncFolder(dest + MemberFolder(relative)). CopySource returns dest + relative, and CopyInto opens it with InputFile::Open, which follows links anywhere on the path. The check and the use resolve the path separately, so a folder replaced in between redirects the write.

The fix is to stop naming folders by path once extraction starts. In ExtractAll, after the archive opens and its comment is shown, I open the chosen folder once and keep the descriptor, its path (for messages only) and the errno from opening it together in a small Destination. Each member's folder is then opened from that descriptor one component at a time, never following a link. The file is created in it with CreateIn, attributes are applied by descriptor and name, and the folder is synced with fsync on the descriptor. I considered re-checking each path with lstat just before writing, but that only narrows the window. Walking by descriptor closes it. The zip side's OpenFolderChain already does mkdirat/openat with O_NOFOLLOW, so I move that walk into a shared folder_chain helper. It gets a flag for whether to make missing folders, plus a failure record, and both extractors use it.

For copies, CopySource now returns the relative path only. CopyInto reopens it through the held descriptor without making anything, and InputFile::OpenIn opens the last component with O_NOFOLLOW. Error messages still show dest.path + source. InputFile::Open and OpenIn share a Take step, and Take has to capture errno before Close runs so the open's reason is not lost.

Edge cases come next. If the chosen folder cannot be opened, I don't abort the run. Each member reports that errno through SystemErrorText and goes down the existing create-error path, so counting works as before. A directory member opens all of its parts and applies attributes to "." on that folder. A file member opens all parts but the last and uses parts.back() as its name. That assumes MemberParts never returns an empty list for a SafeMemberPath result, which is probably true but needs a look. Whether OutputFile already has a descriptor-relative create also needs checking.

The member_path interface changes along with this. MemberFolder and MakeFoldersBelow give way to MemberParts and OpenMemberFolder, which takes the root descriptor and root path and returns a descriptor. Its reason now reads "<path>: is a symbolic link" or "<path>: is not a folder". ApplyStoredAttributes takes a folder descriptor and a name. Any other callers of the old functions need updating.

Tests should pin down several things. OpenMemberFolder makes missing folders under a held root and succeeds again on existing ones. A link nested below the root, such as a/link, is refused with exactly that reason text, and its target stays empty. A plain file in the way gives the "is not a folder" text. ApplyStoredAttributes by name sets mode without special bits and sets the time, changes nothing when given zeros, leaves a link alone, and with "." changes the folder itself. A copy-source test where the earlier file's folder is later replaced by a link would also be worth adding.